Ingredient lists are read in several places, such as the recipe parser, the cooking view and the directions reader, and each one decides for itself what counts as a section heading or a bullet. They disagree at the edges, so a recipe's cooking view can list different ingredients from what the parser found. The cooking view also keeps its own copy of the ingredient-reading loop. I want one shared reading of headings and list items so every reader sees the same sections and ingredients. A recipe whose first line carries a byte-order mark should still have its ingredients found.

Today IngredientSections::forEachLine sorts lines with raw byte prefixes. It skips lines starting with "# ". It switches sections on "### Ingred", "### Direc" and "### Meta", and hands every other line to the callback while inside the ingredients. Then read converts each line to a QString and calls readListed. That function uses a local isBullet check: optional spaces or tabs, one of "-", "*" or "+", then a space or tab. If the line is not a bullet it falls back to parseIngredientLine and rebuilds the text from amount, unit and ingredient. The parser, the directions reader and CookingRecipe each repeat some of these checks in their own form. The directions reader uses a regex with "\s" and treats any "### " line as a section. CookingRecipe has its own loop over split lines, and it passes an accepted parsed line to readIngredientLine unchanged rather than rebuilt, which differs from IngredientSections.

The cause is duplication. Each reader owns a slightly different definition. I want one place that classifies a line as title, ingredients, directions, metadata, some other level-three heading, or nothing, and that finds where a list item's text starts. Then each reader switches on that one classification. In forEachLine, Title lines are dropped, Ingredients turns the section on, Directions and Metadata turn it off, and None and Other lines go to the callback while inside the ingredients. That keeps the current behaviour where a "### Notes" heading inside the ingredients does not end them, and it matches the parser's new addSectionLine, where such headings belong to the section they stand in.

I could keep isBullet and only share the heading checks. But the directions reader already needs the same list-item test, and two bullet rules are exactly how the readers drifted apart. So the bullet test moves into the shared helper too. readListed gets a QByteArrayView overload that finds the text start on the bytes and converts only the slice it needs. The QString overload stays for callers that hold text, and both go through the same two small helpers. readNamed wraps readIngredientLine and drops readings with no name. readUnbulleted keeps the existing fallback, so a line like " *1 kg flour", which has no blank after its star, still yields an ingredient when the format's own rule finds a unit and a name. read now moves each reading into the list instead of copying it.

There is an edge case on the first line. forEachLine works on the raw bytes, so a byte-order mark in front of "### Ingredients" would hide the heading. I strip the mark from the first line only, using std::exchange on a flag, before classifying it. The parser's comment says it deliberately treats a marked first line as content. That difference needs a look, so the two readers don't part ways on a marked title line.

Elsewhere, CookingRecipe::readIngredients should take a QIODevice, call IngredientSections::read on it, and collect the names. fromText can rewind the buffer it already built for the parser and pass it in. Its local bulletText and fileTitle helpers go away, and the file title comes from a shared stem function. The parser and the directions reader switch to the shared heading classification too.

Tests should check these cases. A marked first line "### Ingredients" still opens the section. "- 1 kg flour" and a tab-separated bullet give the expected name. " *1 kg flour" goes through the fallback. A bullet with an empty name is dropped. A "### Notes" line inside the ingredients does not end them. The byte and QString overloads of readListed agree on the same input. The cooking view's ingredient names now match IngredientSections::read for the same text.